When a protected card loads, the progress window and the password prompt appear at the same time. The progress window is brought to the front and can sit on top of the prompt, which leaves the user unable to see or answer it. The progress window should step aside whenever a modal question such as the password prompt is open. It should come back once that question closes, but only if the operation still wants it. Keyboard focus should land in the prompt's field.

At present ShowCentred centres the progress window over its owner and then calls show() and raise() with no conditions. WM_USER_PROGRESS_HIDE only calls hide(). The window does not check whether another modal window is open. A password prompt that opens while the card is loading can therefore end up behind the progress window. This is more likely because the show is queued and can arrive after the prompt is already up.

I plan to separate "the operation wants progress shown" from "progress is visible". A flag, m_wanted, will record the wish; ShowCentred sets it and the hide message clears it. A single Follow() will decide visibility: show and raise when the window is wanted and QApplication::activeModalWidget() is null, and hide otherwise. To notice prompts coming and going, I install an application-wide event filter in the constructor and remove it in the destructor. The filter reacts to Show and Hide of any other modal top-level widget, and only while the window is wanted. The re-check in Follow() has to be queued, because during the Hide event of the last modal window activeModalWidget() may still report it. On Show I also hide at once, so the progress window never paints over the prompt. I could have had each prompt hide the progress window itself, but that would touch every dialog and miss any prompt added later.

The filter has to exclude the progress window itself. It also has to ignore non-window widgets and non-modal ones. The test should open a protected card and check three things while the password prompt is up: the progress window is wanted, it is not visible, and the prompt's field has focus. It should also check that exactly one prompt appears.